The backup checks compare the logged-in account's authority with the bare number 2. Elsewhere, account authority is moving from a plain int to a named type. The auto-backup and manual-backup checks should follow suit: only full-authority accounts may back up, and the logic should read clearly rather than through magic numbers.

Right now autoBackupDue returns true when backupOnOff is 1 and currentAccount.authority equals 2. askManualBackup returns false unless authority equals 2, and otherwise asks for a yes/no confirmation before backing up all data. StaffAccount::authority is becoming an Authority enum with None, Restricted and Full values, so comparing it to the int 2 no longer compiles. Even if it did, it would hide what the rule means. I'll use hasFullAuthority in both places. That keeps the rule "full authority only", and it is not the same as "not restricted": a stored digit that is neither 1 nor 2 must still be refused backup.

The other authority checks are changing along the same lines. The snapshot-delete and facility-save checks use !isRestricted. The layout-save check now uses hasFullAuthority together with showsToday. Tests that set authority need Authority::Full. A test should pin down that autoBackupDue and askManualBackup accept Full and reject both Restricted and None. It should also check that the prompter is never asked when the account lacks full authority.